The benchmark's sample-set setup builds its own sample congregation by hand. It opens a temporary SQLite connection, writes the families, reports any error and then tears the connection down. Other test code needs the same fill. The benchmark should use one shared way to populate a sample data set, so the fixture code is not copied from place to place.

Right now the `SampleSet` constructor checks `set.isValid()`, printing the error and exiting if it fails. It then adds a QSQLITE database under the connection name "bench.sample" and points it at `set.dictionaryPath()`. It calls `WriteSampleCongregation` with `kFamilies` and the year 2009, exits with a message on failure, and closes and removes the connection. After all that, it opens the real `connection` and declares the data-set tables. None of this is specific to the benchmark. The printing tests are also pulling their repeated request and page-text helpers into a shared header, so the data-set fill should go the same way.

I will replace the block with a single call, `FillSampleSet(set, kFamilies)`, from a shared `SampleSetFill.h`. That means this file no longer needs the `QSqlDatabase`, `<cstdio>`, `SampleCongregation` and `DataSetFixture` includes. The helper must keep the current behaviour: validate the set, fill it through a temporary connection that it closes and removes before `connection.openSqlite` runs, and stop loudly on any failure. Whether `DataSetFixture.h` still arrives through the new header needs a look. A test should check that the benchmark still opens a populated dictionary with the same family count and year.